The options dialog test for the main window's font hard-requires the DejaVu Sans family and fails on machines that lack it. It should run on any system with at least two fonts installed. It should still check that a changed font applies at once and survives a restart.

Today MainWindowAppliesAtOnceAndKeepsOverRestart fixes the family to "DejaVu Sans" and aborts through QVERIFY2 when QFontDatabase::hasFamily says it is missing. The file also does not include QFontDatabase itself, so it probably relies on another header pulling it in. The test only needs some family that differs from the current one, so that applying it is an observable change. If the chosen family happened to be the one already in use, the test could pass without the option doing anything.

So I include QFontDatabase. Inside the first TFormMain scope I walk QFontDatabase::families() and take the first name that differs from window.TagTable(1)->font().family(). I skip names starting with '@', since those are probably vertical variants on some platforms, not normal families. If nothing qualifies, the test fails with a clear message that it needs a second font. The rest of the test should still pin down that the chosen family is applied immediately and is restored after the window is recreated.